Choosing a sales history through "Use sales history..." or dropping a file on the forecast window puts the file in use at once. The user never sees how it was read, and a bad file only shows up as an error message afterwards. A chosen or dropped file should open in a preview first. There the file is read and the user either confirms it with OK or cancels. If the file cannot be read, the refusal should appear in the preview, not as a window error. Cancelling should leave the current demand and locked counts as they were. The window tests need to exercise this flow.

The panel now sends a file from the file dialog's fileSelected, or from a drop, to a preview instead of using it straight away. The history is applied only when that preview is accepted. The window tests still assume the old path. Their LoadSalesHistory helper clicks UseSalesHistory and waits for the SalesHistoryDialog. It then selects the file, accepts the dialog and waits for it to close, and after that it expects the history to be locked in or an error to be in messages_->errors. Under the new flow nothing is used until someone answers the preview, so every test that loads a history would fail.

The preview reads the file in the background. Its HistoryRefusal label says "Reading..." until the read ends. A shared helper, AnswerHistoryPreview, lives beside OpenForm so that the main window suite can use it too. It waits for a visible preview under the form whose label has moved past "Reading...". If History() holds a result, it clicks OK and returns an empty string. Otherwise it takes the refusal text, rejects the preview and returns that text.

I have LoadSalesHistory go through the file dialog as before and then hand off to that helper, returning its string. That means the helper cannot use QTRY_VERIFY any more, because that macro returns from a void function. The wait for the file dialog becomes QTest::qWaitFor, and a timeout returns "no file dialog opened". I prefer this to keeping the helper void and checking state afterwards. Every call site can then QCOMPARE the result against QString(), and when something goes wrong the failure message is the preview's actual refusal, not just a lock mismatch.

The bad-file test changes the most. The row-2 cell-count message and the FIFO message are now compared against what LoadSalesHistory returns. I add a check that messages_->errors stays empty, which pins down that a refusal appears in the preview and nowhere else. The old check that errors had grown to two after a bad load over a good one becomes a check that the second load's refusal is non-empty. VerifyHistoryLock(true, "2", "6") then shows that cancelling the preview keeps the history already in use. The FIFO case still has to be refused at once rather than blocking. Now the preview has to be the thing that produces that refusal, and the test will show whether it does.

The drop test sends its QDropEvent and then answers the preview before checking the lock and TypedScenario. The test that loads twice before going back to simulated demand answers each preview. The report-over-history test still expects its run error in messages_->errors, because that refusal comes from the run, not from loading. The main window test, which loads a history before refusing to save a scenario over it, needs the same swap from waiting for the dialog to close to answering the preview. UseFile stays as a path that uses a file without a preview. Its remaining callers probably still need a look.

The helper looks only at a visible preview, so a preview that has been rejected and is about to be deleted cannot be picked up by the next load. The tests should pin down four things. A good file is in use only after OK. A bad file's message is what the preview shows. A refusal leaves the lock and counts unchanged. Drops go through the same preview.